The lambda arguments passed to clickUntil, tapKeyUntil and holdKeyUntil across the test harness sources are wrapped inconsistently: sometimes the body sits on its own lines, sometimes one line runs past the width limit. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In this test, the clickUntil and tapKeyUntil calls pass their lambda with the opening brace hanging after the last argument and the waitForLine return on its own line. That is hand-wrapped style, not what the formatter produces. The other harness tests have the same drift: lambdas split across lines in some places, a single line over the column limit in others, and a one-line function like sedaOkna that the formatter would expand. None of this changes behaviour, but a formatting check or a later reformat would keep producing noisy diffs.

I'll reformat rather than hand-edit each call, so every call site gets the layout the formatter chooses. For short lambdas that means the whole lambda on one line after a break following the opening parenthesis or earlier arguments. Trailing timeout arguments like 30s or DLHO move to a line of their own, or follow the lambda on its line. No logic, strings or timeouts change, so the existing tests only need to build and pass as before, and the formatter should report no remaining differences.